The form tests find an open dialog by casting whatever QApplication reports as the active modal widget, and they answer a file dialog with hand-written select-and-accept steps. The main window tests do the same through a zero-delay timer and an event pump. Each test file repeats this in its own way. I want one shared way for all GUI tests to find the dialog on screen and to pick a file in it. I also want a test proving that the window's own message boxes stay on screen after the window is gone, for example the one about an INI file that cannot be written.

Right now the form tests call qobject_cast on QApplication::activeModalWidget() to reach the save dialog and the close-question box. To answer the file dialog they call selectFile and then static_cast the dialog to QDialog so they can call accept(). The main window tests go further. They queue a QTimer::singleShot that reads the dialog's title, filters and suffix into local variables and accepts it, then trigger the action and pump processEvents. None of that is needed for the lookup through the active modal widget, since the form tests use that same lookup without a timer. The csv command already returns with its dialog open, so the test can simply look for the dialog right after the trigger.

So I want two helpers in tests/support that every GUI test includes. One returns the open dialog of a given type. The other chooses a path in a file dialog and accepts it. With them, the progress-dialog accessor in the main window test shrinks to a single call and the timer include goes away. The csv tests become straight-line code: trigger, find the dialog, ASSERT it is non-null, check windowTitle, nameFilters, selectedNameFilter and defaultSuffix directly, then choose the file. If the lookup fails, the test now stops at a clear assertion. Before, an empty title showed up later and gave no hint why.

The production code calls setWindowModality(Qt::WindowModal) just before dialog->open(), both in openFileDialog and in MainWindow::exportCsv. As far as I know, QDialog::open() already makes the dialog window-modal, so that call is redundant and I'll drop it. The form test still expects windowModality() to be Qt::WindowModal on the save dialog and on the close-question box. That keeps the behaviour pinned after the call goes, so the test would catch it if open() did not in fact set the modality.

The new test covers message boxes the window opens without waiting. One appears while the form is being constructed, because mapdata.bin cannot be opened. The fixture's map data path probably points at nothing here, and I should confirm that before relying on the text. Another appears while the form closes, because the INI path sits under a folder that does not exist. Neither box should have a parent widget, so it stays visible after the form hides. The test finds boxes by scanning QApplication::topLevelWidgets() for visible QMessageBox instances. It does not use the new dialog helper, because a box that outlives its window is exactly the case where asking for the active dialog could mislead.

Some edge cases need care. After clicking Ok on the first box I flush DeferredDelete with sendPostedEvents and then expect no visible boxes to remain. That way the second scan counts only the box raised by closing. close() must still return true, and the form must not be visible, even though the INI write failed. For the INI message I check only the start of the text, that the file named is the one that could not be written. The full wording may carry the reason after it. The test also clicks away the last box, so it does not leak into later tests.

Finally, in the minimum-size test an EXPECT_GE sits under an unbraced if. Googletest's EXPECT macros expand to an if/else, which can draw a dangling-else warning, so I'll put braces around that body.